Running "orvex-ctl remotescan" only reports that the command is unavailable. Users need it to log in to a remote host over SSH, read the given remote paths (or the executables of remote processes with "proc"), check each file and print the reports and a summary.

Today the command table maps "remotescan" to unavailable("remotescan"), a placeholder, while neighbours like "rawscan", "reload" and "scan" go through oc_run_command with their own command class. The dispatch pattern is already there, so the cleanest fix is to write a real command class and register it the same way. I don't want a special-case handler or to fold remote scanning into the scan command. That would blur the SSH-specific options: login, identity, password, port and a channel count.

The new class oc_remotescan_cmd_t gets its own header in ctl/commands, which this file has to include. Its run takes argc and argv like the others, which oc_run_command probably expects, but I still need to check that template's requirements. Edge cases belong in the class. Usage errors are runtime errors, a failure that leaves the event loop is thrown as its bare status, and SIGINT or SIGTERM end it with EC_INTERRUPTED_BY_USER. A test should pin down that "remotescan" now dispatches to the real command instead of the unavailable stub.